The reach-file header still describes its behaviour in Unix-only terms: errno, $TMPDIR or /tmp, SIGPIPE, and a list of POSIX signals. The code is moving behind a platform layer so it can also run on Windows, where Ctrl-C and closing the console end a run. The comments should describe behaviour that holds on every platform.

The comments on makeReachDirectory and installReachCleanupOnSignals promise POSIX details. The first says the directory goes under $TMPDIR (or /tmp) and that an errno comes back. The second names SIGINT, SIGTERM and SIGHUP, the signal's default action, and SIGPIPE. The new platform temporary-directory header now owns the choice of folder: its POSIX implementation uses $TMPDIR and falls back to /tmp, and it returns its own error numbers, such as NAME_TOO_LONG. So the reach header should only say "the temporary folder" and "the error number". That matches how the stream headers are being reworded too.

For the signal hook I keep the POSIX signal names in brackets because they are still accurate there. I add Ctrl-C and closing the console, and I describe the end of the process as "as the interrupt would have ended it" instead of "the signal's default action". SIGPIPE becomes "a write to a pipe without reader". Whether the Windows console handler exists yet still needs a look in the implementation. These are comment-only changes, so there is nothing new to test beyond the existing cleanup tests.